The known-frames table in the test for frames sent plain and enciphered with either key carries more rows than it needs. The empty payload appears three times, plain and under each key. I want it trimmed to the rows that each check something distinct, so the known answers stay short and readable.

The KnownFrames test SentPlainAndEncipheredWithEitherKey walks a table of data and expected wire bytes. For the four-byte payload "01020304" it already has a plain row and one row under each key, the 80 and 81 flag bytes. The empty payload repeats the same set: one plain row and two enciphered rows. As I read it, enciphering is probably already pinned by the four-byte rows with both keys. The one thing the empty rows add is that a frame with no data still lays out correctly, and the plain row covers that alone.

I will keep the plain empty row and drop its two enciphered copies. I leave the short-frame rows and the long-frame rows under their comment as they are, and I do not touch any expected bytes. The test should still check every row that remains for both building and reading. This belongs with the other tidying of the tests going on alongside it.